Saving settings hangs for good if something other than a regular file, such as a FIFO, sits at the settings file's ".lock" path. Saving should instead fail promptly with the usual "Failed to create key" error. It should leave that lock path as it is and not write the settings file.

Today `SettingsStore::close()` builds a `QLockFile` on `m_filePath + ".lock"` and calls `tryLock(kLockTimeoutMs)` without checking what is at that path. If a FIFO is there, QLockFile probably opens and reads it to find the holder's PID. That read waits for a writer that never comes, so the timeout never helps. The reading side of the store already treats anything that is not a regular file as damaged and opens without blocking. The lock path has no such guard. I'll `lstat` the lock path first. If something exists there and it is not `S_ISREG`, I call `failCreate()`, the same path a permission error takes. If nothing is there, the usual lock flow runs. I use `lstat` rather than `stat` so that a symlink also counts as not ours. In the same function I also want the rename from `file.commit()` to survive a crash. After it I'll fsync the containing folder, and ignore any failure there, since the file itself is already whole.

The test makes a FIFO at the lock path. It runs the save in `std::async` and waits at most 10 seconds. If the save is still blocked, the test records a failure, then opens the FIFO for writing without blocking to free it. It must check that the error text is "Failed to create key Options", that the lock path is still a FIFO, and that no settings file exists.